In the trim dialog, the threshold spin boxes do not reliably keep a typed value inside their range. On an isolated programmable driver the maximum threshold may run only from the minimum threshold (1.5 V) up to 8.7 V. Yet an entry such as "9.5", "12" or "0.3" can leave the box disagreeing with what is actually kept for the driver. Out-of-range entries should be pulled to the nearest limit. This must hold whether the number is typed, pasted, or left behind when focus moves on. The box should then show the clamped value, formatted like "8.70 V", and that same value should be what the editor keeps for the driver.

The maximum-threshold spin box, maxThrSpin, exposes minimumValue, maximumValue, value and an internal __text. For the isolated programmable fixture these start at 1.5, 8.7 and 8.0. The editor window carries easpMax, which is what gets written to the driver. The weak point is the path from text entry to value. It probably only handles a plain typed-and-Return case. Pasting via Ctrl+V, or leaving the field by clicking another spin box, may commit nothing or commit the raw out-of-range number. I need to check the spin box component to see exactly where the text is parsed and where the range is applied.

I do not want to stop out-of-range keystrokes with a validator, even though that looks like the obvious tool. To reach "12" a user types "1" first. To reach "7.25" they pass through "7" and "7.2". A strict range validator would block or distort these intermediate states. It would also interfere with entries below the minimum, such as "0.3", where the lower bound is itself another threshold. The behaviour I want is different. While the user types, the numeric value follows the keys but is clamped, so "9.5" already yields 8.7 and "0.3" yields 1.5. The visible text stays exactly as typed so the user is not fighting the field. When editing ends, by Return or by focus leaving, the text is rewritten from the clamped value with two decimals and the unit.

The cases worth distinguishing are these. A value just above the limit ("8.9") and well above ("9.5", "12") should all land on 8.7. A value below the lower bound ("0.3") should land on 1.5. An in-range value ("7.25") should pass through unchanged and display as "7.25 V". Pasting is its own path because it inserts the whole string at once rather than key by key. Focus moving on is another, since no Return key arrives and the commit has to happen on losing active focus. I should also make sure the clamp uses the live minimumValue. That bound is tied to the minimum threshold, not a constant.

Beyond the spin box, the editor's easpMax has to follow the committed value. It should not follow whatever text was last entered. I need to confirm that the binding or handler feeding easpMax reads the clamped value after commit.

For the test I am adding a data-driven case, typedValueIsClamped, in the trim dialog tests. It opens the isolated_programmable.json fixture and first pins the range and starting value. It then enters text in one of three ways, listed in a small enum: Typed, Pasted, and FocusLeaves. Typed entries go through typeInto without committing. Pasted entries put the text on the clipboard, click into the box, and send Ctrl+A then Ctrl+V, so I need the QClipboard include. For focus leaving, the test clicks outMinSpin and waits until maxThrSpin loses active focus.

Before the commit, the test checks that value is already clamped and __text still equals the entry. After the commit, it checks that __text is the formatted clamped string, for example "8.70 V", and that value is unchanged. Finally it checks that easpMax settles on the same number. The last check uses QTRY_COMPARE because that update may arrive asynchronously.